When voices render side by side in lanes, only sine oscillators have their partial sums gathered and computed together across voices. Every triangle, square, saw or multi-pulse voice still works out its own partial sum alone inside Begin, one voice at a time. This wastes the lane path for most patches. The wanted outcome is that these other shapes are also summed across voices in lanes and finished afterwards. The result must stay bit-for-bit equal to the one-voice render through level changes, growth, damping, stretch and pulse-width edge cases.

Today Begin takes one of two paths. For the sine shape, outside reference mode, it calls PrepareSineSum and leaves the sum to SumSineLanes. Every other shape calls Gains and PartialSum right there, per voice. The engine's BeginVoicesInLanes marks only sine voices in frame_.sines. So I want an optional ShapeLanes pointer on Begin. When it is given, PrepareShapeSum writes what PartialSum reads into that voice's lane: gains, damping factors, top partial, phase, stretch, pulse width and the classic flag. SumShapeLanes then finishes each shape's voices from a bitmask built with steps.Shape(). The parameter defaults to nullptr, so the one-voice path is unchanged.

Rewriting gains and damping factors every sample would waste the gain. So I skip the write while nothing has changed, the way the sine weights already skip theirs. The sine path's weightsValid_ flag can't serve here: it is cleared and set by its own path. I replace every `weightsValid_ = false` with InvalidateWeights(), which also bumps a weightsStamp_ counter. The shape cache then compares its own stamp against that counter, along with the shared level version and the lane it last wrote to. If levels are shared without a version counter, I can't tell when they change, so that case always rewrites. The lane check matters because a voice could move lanes, and the lane is the oscillator's alone only while it stays put. UpdateDamping must run first so that damping changes invalidate before the check.

In the engine, frame_.shaped is cleared each sample, voices not taking the sine path are tagged by shape, and FinishVoices runs SumShapeLanes per shape after the sine sums. The test should run every shape with a versioned split oscillator against an unversioned reference. It should compare bits for every sample across the branch edges: phases on eighths of a turn, pulse widths of zero and below, the classic mode, zero, negative and NaN levels, a version bump, growth on and off, damping and stretch.